The build fails on platforms whose C library is not glibc, such as musl, macOS or Windows. The code unconditionally includes malloc.h and calls malloc_trim. On those systems the code should still compile and run, leaving heap handling to the allocator's own defaults.

Today TKeptHeap's constructor raises the allocator's thresholds on the first nesting level, tracked by s_depth. Its destructor calls malloc_trim(0) when the depth returns to zero. The file includes malloc.h unconditionally. The benchmark code does the same and calls malloc_trim(0) before every measured step. These are glibc extensions, so the build breaks wherever they do not exist. I will guard each use with a TOBRIX_HAVE_MALLOC_TRIM macro. The build configuration still needs a check that sets this macro, probably by testing whether the function is available.

I prefer one macro for the whole feature over a guard around each call. Without glibc, TKeptHeap becomes a defaulted constructor with no user destructor, but it stays non-copyable. That lets callers keep creating it unchanged, and it is simply a no-op. The s_depth counter is then unused, which is harmless. Its destructor is probably under the same guard and still needs a look. The comment should say that the behaviour is glibc-only. A test should build with the macro both defined and undefined, and confirm that rendering still works without it.